Settings files have two problems. If a settings file exists but cannot be read, it currently looks the same as a missing file, so the program starts with empty settings and may later save over the real file. It should report a read failure and leave that file alone. Separately, loading a value with many escaped line feeds is needlessly slow.

Today `loadPropertyFile` returns nothing. It returns early when the stream fails to open and stops silently when `getline` stops, so a caller cannot tell "no file yet" from "file there but unreadable". A set that fails to load therefore looks like a fresh one, and saving it would probably replace the user's file with only the keys set this run. I'll have it return a bool. A failed open counts as fine only when `errno` is `ENOENT`, and after the loop it returns `!in.bad()`, because `getline` also ends on a read error. The callers need to act on this: mark the set unreadable, log the failure, and skip writing it. I should confirm `<cerrno>` is included, and that `errno` is actually set by a failed open on our platforms. Entries read before a mid-file error stay in the map.

`unescapeLineFeeds` currently searches from the start after every replacement, which makes it quadratic in the number of pairs. An inserted line feed can never form a new backslash-n pair, so a single in-place left-to-right pass gives the same result at linear cost. Tests should cover a backslash before a backslash-n pair and a long run of pairs. They should also check that a missing file loads as true and an unreadable one as false.